In ReadNumbers, the part that turns a field's text into a value is buried in one deep else-branch. It walks the sign and the digits, caps the value at kValueCap and then decides which problem to report, all in one place. That makes the reader hard to follow and the parsing impossible to reuse or check on its own. I want parsing a signed decimal integer kept apart from the reporting, so each outcome reads as its own branch. Users should see no difference: the same messages, the same 16-bit limits and the same values taken.

Right now, once a field is known to be present, the else-branch keeps an index `digit` that skips an optional '-' or '+'. It keeps a flag `isNumber` that stays true only while every remaining byte is '0' to '9', and it accumulates `value` with std::min against kValueCap so long inputs cannot overflow int64_t. It then negates and chooses between "is not a whole number", "is outside -32768 to 32767", or calling `take`. The parse result is really one of two things, either no number or a value. Encoding that as a bool plus an int64_t spread over nested ifs is why the block is so hard to read.

I'll pull the parse into a small free function over a byte range that returns std::optional<int64_t>, which needs the <optional> include. That is more honest than an out-parameter with a bool return. With C++17 if-initialisers, the caller becomes a flat chain: missing, not a whole number, out of int16_t range, take. The range check and the messages stay exactly as they are. Working on pointers rather than indices into `data` keeps the helper independent of the line-splitting state. I keep the capping so that any digit string too large for 16 bits, however long, still lands in the out-of-range message rather than wrapping.

Edge cases must keep their current behaviour. A lone sign with no digits is not a number, because the old flag started false when nothing followed the sign, and the helper returns nothing when the range is empty after the sign. An empty range also returns nothing, though the caller has already reported a missing number by then. "-0" gives zero. Since negation happens after capping, a huge negative capped value stays out of range. Tests should pin these cases: a bare "+" and "-", "-32768" and "32767" accepted, "32768" and "-32769" rejected, a very long digit run rejected as out of range, and "1x" rejected as not whole, each with the same message text as before.